Today every sentence that reaches the monitor is handled the same way, whether it came from a COM port, a network source, playback or an input file. Nobody can tell which input heard a given station, or how busy or quiet each feed is. I want each sentence credited to the input it arrived on. A sentence carrying an NMEA TAG block should be credited to the sub-source that block names. Tooltips and aisdump output should then show per-source figures, which makes it possible to compare receivers and spot a dead feed.

Right now SentenceLayer::AcceptLine hands the raw line to ProcessSentence and then to the recorder. ProcessSentence splits it with SplitSentence and dispatches through kSentenceTable. Nothing records where the line came from. A line that starts with a TAG block is also fed straight into SplitSentence, so it probably fails to split or is misread. I will have AcceptLine and ProcessSentence both take a SourceId. Both go through one helper that skips the TAG block with SkipTagBlock. When the block names a non-empty sub-source, the helper asks the SourceRegistry for a sub-source of the caller's source. A null result from the skip drops the line. The shared core, Process, stamps r.source on the record before the handler runs, so the handlers and the table downstream can attribute stations.

The layer also needs the registry and a Clock injected through the constructor. Only that makes it possible to call NoteSentence with the tick time for every line that begins with '!' or '$'. I note the sentence before the split, so a sentence that fails to split still counts as heard for its source. I want the recorder to keep getting the sentence without the TAG block, so the receive log stays in the format it has always had. Keeping the TAG block would change existing logs and playback. The cost is that the log does not record the source.

Callers must change too. The main window registers a "playback" source and creates COM sources lazily, named like "COM3". The network input gets the registry, and aisdump passes a source for each file and keeps any TAG block before the first start character. Tests should pin these down. A TAG-block sentence should land under a sub-source, a bare sentence under its caller's source, and the recorder output should have no TAG block. A malformed tag block should be dropped without being recorded.